The fault proxy can only flood an answer with a Content-Length, so tests cannot check how the client behaves when an oversized or endless answer gives no size up front. We need a flood mode that sends no length, so the body ends only when the connection closes. That lets tests confirm that the client bounds error bodies and memory while it reads.

Today FaultRule's Flood action always leads to a Content-Length header equal to the body size plus flood_bytes. A client that trusts that header can refuse or cap the answer without reading it, so a test cannot reach the path where the size is learned only by reading. I'm adding a per-rule flag, flood_sized, that defaults to true so existing rules keep their behaviour. A chainable unsized() method clears it, matching the style of only(). The proxy's flood() then emits Content-Length only when the flag is set, and with no length the body runs until the close.

I'm also tidying the target_part comment. The proxy's match will probably drop its separate empty check, because find on an empty string always matches, so "empty: any target" still holds. The peek in serve() probably needs to wait for the whole request line. Tests should pin down that an unsized flood still yields a bounded error message and keeps peak memory growth small.